Reports that contain charts or crosstabs print without them. The page engine lays out texts, lines, regions, graphics and subreports, but it ignores chart and crosstab components. A crosstab can be taller or wider than the page and belongs in the band like a subreport. A chart should draw the data of the pipeline it watches.

Both should print from the engine. A chart or crosstab placed in a group band should show only that group's rows. A crosstab should flow over as many pages as it needs. Devices that keep data, such as spreadsheet exports, should receive the crosstab's table as rows of cells, with numbers kept as numbers.

Today the engine's planning step sorts each component of a band into a TKind. Lines, regions, subreports and graphics have their own kinds, and everything else counts as text via IsText. Nothing recognizes a chart or crosstab, so they either print as empty texts or are dropped. The engine never feeds records to them either. TakeRecord only drives the built-in variable calculations, and group openings and restarts only reset those calculations.

I want a single object that gathers a chart's or crosstab's data as records pass. I'll call it TppAggregateItem and keep it as a shared pointer on the TItem. The section also holds a list of them so that record feeding and resets can reach them. There are two new kinds, Chart and CrossTab, and IsText must exclude both.

A chart draws inside its band rectangle like a graphic, with AppendChart. A crosstab can span pages, so it needs to print over pages of its own in the band, the way a subreport does. The band plan already has a SubReport slot, and the splitting logic pours the parts above and below that item. Rather than invent a parallel path, I reuse that slot for the first subreport or crosstab. At the split point I dispatch on the item kind to PrintSubReport or a new PrintCrossTab.

PrintCrossTab builds the grid and a look (font, cell sizes, left edge, right margin). It hands pouring to a separate routine through a small TppPageFlow adapter, which exposes Y, the body bounds, NewPage, Advance and the ops list. That adapter returns the ops list only when Emit and DrawPages are set, so counting passes don't draw. MoveOpDown also has to shift any op that carries Steps, since chart or crosstab drawing will probably produce such ops. A requires-check in the visitor handles that generically.

Data flow has edge cases. Records reach an aggregate through TakeRecord only if its pipeline is the section's pipeline. A chart or crosstab can also watch a pipeline that no active section is walking, for example one placed in a title band. In that case it must read the whole pipeline itself before printing, so IsWalked checks the active sections, and a null pipeline counts as walked. An aggregate in a group header or footer is given that group as its reset group at planning time, and its data is cleared when the group opens. Every aggregate is cleared on restart, next to ResetAllCalcs, so a second pass, such as for page counts, does not double-count.

For data-keeping devices, when Emit and GatherBands are set I publish one band per grid row. Header rows count as group headers and the rest as summary. Each cell carries its text, number or text kind, bold for headings and totals, a synthetic Left per column, and the value's DisplayFormat when the cell maps to a value. Tests should check several things. A crosstab in a group footer shows only that group's rows. A tall crosstab continues onto a new page, and content below it follows. A chart over an unwalked pipeline still shows all the data. A two-pass render does not double the totals. The published rows have numeric cells marked as numbers.